When "Generate Regular Report" is picked from the report menu that the HTML report window pops up, and a Regular Report window is already open in "Searched Records" mode, that window keeps reporting only the searched records. This entry from the HTML report should always switch the Regular Report to all records, whether the window is new or already open.

Right now every report menu entry just calls open(target). For a Regular Report window that already exists, that brings it forward with whatever mode it was left in. popUpReportMenu already reads QApplication::activeWindow() to disable the asking window's own entry, but nothing keeps that value, so the triggered lambda cannot tell which window popped the menu. My plan is to store the active window in a member, reportMenuAsker_, when the menu pops up. In the lambda I check it against openWindow(ProgramWindow::HtmlReport) before calling open(target), in case opening moves focus. After the open, if the target is RegularReport and the asker was the HTML report, I cast the window to RegularReportWindow and call showAllRecords().

Doing this at the menu level leaves every other route into the Regular Report, and its own mode toggle, unchanged. A null asker or a failed cast changes nothing. The member still needs a declaration in the header, and RegularReportWindow needs a showAllRecords() if it does not already have one. A test should open a Regular Report and switch it to searched records, then activate the HTML report and trigger the entry. It should then expect the title "Report (All Records)" and searchedRecordsOnly false.